The two dump windows, the received-data hex dump and the file dump, each build their rows of information labels with their own private helpers. The shared dump window base also builds its own sunken value label by hand. These copies do the same job in slightly different ways, and the hex dump's copy even fixes the row position itself. I want one common way for all dump windows to place a plain caption label or a sunken value label. Then their look stays consistent and a new row costs one line.

In the file dump window, an anonymous namespace holds two free functions. label creates a QLabel on a parent at a given left, top and width, with a height of 20. valueLabel wraps it with an empty text and a sunken panel frame. The hex dump window has its own label helper that always puts the label at top 474, which is just the base class's InfoTop constant written out, and it sets the sunken frame on Label3 separately. DumpWindow::buildControls builds Label4 by hand in the same way. So the geometry and the value-box style are repeated three times and can drift apart.

I plan to add one protected member, infoLabel, on DumpWindow. It takes text, left, top, width and a value flag that defaults to false. It parents the label to the window, keeps the height at 20, and sets the Panel | Sunken frame only when value is true. As a member, it needs no parent argument, and it lives beside InfoTop, where both subclasses can already reach it. I am keeping an explicit top argument rather than fixing it to InfoTop, because the file dump puts its filename row at PathTop, not at the info row. Calls that pass QString() with value true match the old valueLabel exactly, and the alignment and text-interaction settings stay at the call sites.

Both local namespaces lose their helpers. PathTop stays, so the file dump's namespace block remains. The result should look the same, so the existing view-button tests should still pass. A check that the value labels such as Label2 and Label6 keep a sunken frame, and that captions have none, would pin the behaviour down.